Several log row cell classes each carry their own copy of the code that sizes and formats the first two columns, the serial number and the line number. These copies can drift apart. Each class should render those two columns through one shared path, so their width and text always match.

Today, in this class and in ItemCells in another file, CellShape handles columns 0 and 1 with DecimalDigits on row.nSerial and row.nLine. AppendCell handles the same columns with CDecimalText((long)...). The copies are identical, so any change to how row numbers are shown has to be made in each class. That is the duplication I want to remove. I'll lean on a shared base-class helper pair, RowNumberCellShape and AppendRowNumberCell, that return true when they handled the column. The helpers probably still need to be written or checked in gxLogRowCells. Each subclass then only handles the columns specific to it.

Order matters in CellShape. `number = nCol <= 1` stays before the helper call so the flag is still set. The `length = 0` default runs only when the helper declines the column. Columns 2 and up must behave exactly as before. A test should check that columns 0 and 1 give the same digit counts and text as before, and that START:/END: widths are unchanged.